The forecast command always prints a human-readable report, and it does so even when `--json` is passed, so scripts cannot consume it. With `--json`, forecast should print exactly one JSON document and nothing else on standard output. That document should hold the objective's run context and the same public view of the forecast that the server returns. This lets tooling read a forecast without scraping text.

Today `forecastCommand` prepares the objective context and unconditionally writes the "Objective intake →" banner, with the workspace or context line, to `std::cout`. It then passes the forecast record straight to `printForecast`. Even if `args.json` is set, stdout is a mix of banner and text report. So I need to suppress the banner when `args.json` is true. I also need to keep the record from `forecast::forecastJob` in a local so I can either pretty-print it as JSON or hand it to `printForecast`. The usage command gets the same `args.json` branch.

For the JSON shape I don't want to invent a second serialization. The server routes already have `runContextOf` and `publicForecast`. `publicForecast` strips scout stages, execution steps and the thread, and keeps only the scout summary. Both currently sit in an anonymous namespace, so I'll move them out and declare them in `server/routes.hpp`. The header also needs a forward declaration of `workspace::ObjectiveContext`. The output is `{"context": ..., "forecast": ...}` via `dumpPretty`, followed by a newline. A test should run forecast with `--json` and check that stdout parses as exactly one JSON object with those two keys and no banner text. It should also check that the non-JSON output is unchanged.